Each time a recordset opens a statement that is already prepared, the engine works out the statement's column description again. It should instead keep that description with the prepared statement and reuse it. Reuse must not give wrong answers. A field must keep the name the statement's own text gives it. A column added to the table since the last open must still show up and be writable.

Separately, a program that sets a German locale gets numbers written and read in the wrong form ("1250,5"). Numbers must cross to the server correctly whatever the process's locale.

Streaming of byte columns needs tests that fix its behaviour.

Today the link keeps each prepared statement only by its name. The `prepared` callback of `PgLink::Send` sees the row description only when a statement is first prepared, and nothing the recordset makes of that description is kept. So every open of the same text rebuilds its column set, type oids, table attnums and updatability. I want the link to keep, next to each prepared statement's name, a slot for what the recordset made of it. `Send` should hand that slot back: empty after a new preparation, valid until the link's next `Send` or `Unprepare`. The recordset side can then reuse what is stored there.

Reuse carries two risks, and the first test must pin both down. The first risk is names. Aliases that differ only in case ("Bez", "BEZ", "bez") must each come back as written. That matters if they ever share a prepared statement, which is probably possible if the text sent to the server folds their case. So the stored description cannot be where the visible names come from unchecked. The test also opens the same dynaset statement twice to cover plain reuse.

The second risk is staleness. After `ALTER TABLE ... ADD COLUMN`, a `SELECT *` must show the new column, read its value, and write it back through `Edit`/`Update`. I tie each stored description to the session's count of catalogue readings and to whether it was made for a dynaset. The count is bumped whenever `PgSession::Column` rereads a table. A description made under an older count, or for the wrong kind of open, is rebuilt rather than trusted. `Unprepare`, used when the server refuses a statement after a table change, already erases the map entry, so the slot goes with it. The map gets a transparent comparator so `Send` can look up by `string_view` without building a string on every call.

Numbers are the second problem. `ReadValue` uses `strtod` and `strtoll`, and the parameter builders use `snprintf("%.17g")`. Both follow LC_NUMERIC, so under de_DE a float goes out as "1250,5" and text coming back stops being read at the dot. `std::from_chars` and `std::to_chars` ignore the locale. `to_chars` also gives the shortest text that reads back as the same double, which beats a fixed 17 digits. The comment in `ReadValue` expects the server's "NaN" and "Infinity" texts to still read with `from_chars`. Each result is zeroed first so that unparsable text leaves 0. The test sets de_DE.UTF-8 through a scoped locale helper and skips when that locale is missing. It then writes through `AddNew`, inserts a literal 2.75 via `Execute`, reads both back, and compares inside SQL with `Menge > 1250.25`.

The third test covers byte streaming. `LoadField` takes 2.5 MiB plus 3 bytes with a position-dependent pattern, and `StreamField` must return it in exactly three pieces, whole and in order. Before loading, the field is null and `StreamField` answers false; after loading zero bytes it is empty, and `StreamField` answers true with no bytes.

Two side behaviours need fixing in the same test. A statement run from inside the piece callback must work, which means it takes another connection. A callback that raises must propagate the error and leave the recordset and database usable. Once the row is deleted underneath, `StreamField` must report `kErrWriteConflict`. `PgRecordsetState` in pg_database.cc declares a `CurrentRowSource` helper that I am dropping, so its remaining uses in the streaming code need a look.